The tax calculator window is hard to use with a screen reader. When the user presses the calculate button, the new tax appears in the result box, but nothing is spoken, so a blind user must go and find the box to learn the answer. The input boxes also give no hint of their units. The window should speak the result when a calculation finishes, including the 0 shown after a failure, and stay quiet when the result is merely cleared as the user types.

Today the form builds its controls in the constructor through loadFormDescription and does nothing more for accessibility. setText for any box just converts the Shift-JIS string and sets the widget text. The key-press handlers for the salary and dependant-count boxes pass straight to inputKeyPress, which applies the character rule. That rule probably also clears the tax box, and it does so through the same setText. So setText cannot tell a real result from a reset by its arguments alone.

I'll add a constructor step that sets up screen-reader support: descriptions for the input boxes and an announcer object. setText then calls announceResult when the Zeigaku box is written. To keep typing quiet, each KeyPress handler sets a resettingResult_ flag for the length of inputKeyPress, using QScopedValueRollback so it is restored on every exit path. I keep this in the form rather than in CalcWindow, because the command stays platform-neutral and the form already owns setText. A separate "announce" call from the command would mean changing its interface and repeating the rule at each call site. The accessible factories for edit boxes and the announcer have to be installed in Form before any control exists, because Qt keeps the first interface it makes for an object.

Tests should show that calculating announces the tax, that a failure announces the 0 after the message, and that typing into either input box announces nothing. Waiting for the tooltip to hide between controls in the hint test also seems needed, so one control's tooltip does not leak into the next check.